The local-neighbour index that the comparison scans eight points at a time does not lay candidates over exactly. It stores each neighbour already turned into its minutia's frame. It then sorts points into "near" and "sure" with squared distances taken in eighths of a pixel, plus a 9.5-pixel shortcut and held offsets. This is hard to reason about, and whether a neighbour counts depends on those approximations. I want the index to give, for a place, every neighbour within 16 pixels of it, with each candidate laid over exactly, while keeping the vectorised scan fast.

Today an MntLocalPoint holds row and col, the neighbour's offset turned back by its minutia's direction in 1/64 pixel, along with its relative direction and its neighbour slot. MntMovedTables keeps these field by field in localRow, localCol, localDir and localNeighbour. The scan compares squared offsets in eighths of a pixel. It floors them for "near" and raises them for "sure", and caps an offset at 16 pixels so that two squares fit 16 unsigned bits. The result is bit masks. The sure circle rests on the bound argument that, within 9.5 pixels, the landing point stays under 11.02 pixels from m. That reasoning is fragile, and it is the only reason the precomputed frame coordinates are enough.

I will store what an exact overlay needs instead: the relative direction, the raw offset from the owner minutia (dRow, dCol), the owner's direction and the owner's index, together with the neighbour slot. Where the point lies in its owner's frame then only chooses which cells it goes into. I pad the struct with two unused shorts to 16 bytes so the build can write a point in one store. The tables gain localOffsetRow, localOffsetCol, localOwnerDir and localOwner in place of localRow and localCol, and the zero block after the last point has to cover the new fields. To turn an offset cheaply, MntMatchTables gets rotation[k][2]: (cos, sin) and (−sin, cos) packed as 32-bit words with the first element in the low half. A 16-bit multiply-and-add of a (row, column) pair then gives each rotated coordinate in one step. That is SSE2's paired multiply-add where available, and a generic form elsewhere.

Keeping frame coordinates and adding an exact pass afterwards would still need the owner's direction and raw offset, so it is simpler to store those directly. The offsets stay within 87 pixels in 1/64 pixel, so 16 bits holds them. Negating a Q14 sine must also fit in int16. Tests should check the rotation packing against cosine and sine for every k. They should also check that the scan's accepted neighbours match a scalar exact overlay, including points near the 16-pixel edge, the wrapped direction runs, and blocks that run into the padding.